The key shelf keeps its hot label, its hot page and the cursor they swap in by hand. This duplicates the hover-and-cursor bookkeeping that the word swarm and the wayline controls are moving to a shared part tracker. Hovering labels and page numbers should behave as before, with one cursor handed between them, repaints on label change, and labels reported among the accessible parts.

Today TKeyShelf holds hotLabel_, hotPage_ and labelSavedCursor_. SetHotLabel invalidates the old and new label, or calls RepaintAll when RepaintsWholeControl() is true. It saves the current cursor when that cursor differs from HoverCursor(), and restores it when the index goes negative. SetHotPage repeats the same cursor dance without any repaint. The shared TPartTracker already does this for the base control's items and for the wayline segments, so I move the shelf onto it. I use two trackers, labelHover_ and pageHover_. They share one THoverCursor, bandCursor_, so that moving from a label to a page number neither saves the hover cursor as the "saved" one nor restores too early. HotPage reads from pageHover_ and SavedCursor from bandCursor_.

The repaint moves into a change handler set up in the constructor. It repaints everything in whole-control mode; otherwise it invalidates the old and the new label. I also give labelHover_ an accessible index that places labels after TCustomWordSwarm::AccessiblePartCount(), with -1 for none. SetHotPage clamps any negative page to -1. MouseDown and CMMouseLeave use HotPage(). Tests should pin down the cursor round-trip across label to page to outside, restoring the original cursor, and the repaints of both the old and the new label.